When a top-URL pattern is read back from a Safari rule list, there is no way to recover the website entry it was built from. Imported or re-read rules therefore stay raw patterns when they should be website lists. The wanted outcome is an exact inverse of the pattern builder, one that refuses any pattern it would not have produced itself.

Today topUrlPattern turns a website entry into a regular expression of the form "^[^:]+://+entry[:/]", escaping the name with escapeRegularExpression, and "*name" gets a subdomain prefix. Nothing goes the other way. Reading a rule object back therefore keeps every if-top-url and unless-top-url value as a pattern, so a website rule written out does not read back as the same kind of rule. I want a websiteOfTopUrlPattern declared next to topUrlPattern that yields the entry only when rebuilding the pattern from it gives the identical string, and otherwise yields nothing.

Round-trip equality is the safest test of "exactly". A hand-written parser could accept near-misses, such as an unescaped dot, a missing anchor, a missing "[:/]", a dangling backslash, or a needless escape like "\-". The test should pin down round trips for odd entries: empty, "*", "**a.example", regex metacharacters, "%41", and UTF-8. It should also check that each of those near-miss shapes is rejected.